When a rename in a run hits a name that is already taken, tesmar stops at that one rename with a bare platform error and exit status 1. Other renames in the run may already have happened, so the folder can end up half-renamed. The whole run should be checked before anything is renamed. If there is any conflict, every conflict should be listed, nothing should be renamed, and the exit status should be distinct.

Today tesmar tries the renames one at a time. Its check for a taken name is the `Rename` call itself, which refuses to replace newName. With a.txt and b.txt and `--find a --replace b`, the run exits 1, prints the platform's localized access-denied message for a.txt, and renames nothing only because that rename happens to fail. A third entry such as ca.txt → cb.txt would be fine on its own, so it would be renamed and leave a partial result. I could skip the failing renames and carry on, but that keeps the partial state.

I'd rather check the whole plan against the listing before the first rename. The checks are: two entries getting the same new name, a new name held by an entry the run does not rename away, empty or "." or ".." or names with a separator, names the file system can't encode or that are too long, and cycles. The check also has to produce an order in which each new name is free at its turn, so that a → b and b → c work. The file system needs hooks for this: a comparison key for names, a problem check that uses pathconf's name limit on POSIX, and whether a case-only change reaches the same entry. The usage text should describe the check and a new exit status 4. The test should pin exit 4, empty stdout, the exact conflict line plus the summary line, and an unchanged folder including ca.txt.